The wobblet's walking loops work out the same unit step over and over. The centre move, the backward walk that recovers from terrain, the rim point move and the settle march each call lengthdir_x and lengthdir_y with an unchanged angle on every pass. This wastes time in code that runs every step. I want that repeated work gone, with positions, collisions and stopping points kept exactly as they are now, bit for bit.

In move_centre the loop runs up to speed times. Each pass computes next_x and next_y as lengthdir_x(1, direction) or lengthdir_y(1, direction) plus the current coordinate, and nothing in the loop changes direction. recover_from_terrain works the same way: it keeps direction + HALF_TURN in a local called back and calls lengthdir on it each pass of the walk, which ends at RECOVERY_WALK_LIMIT. The rim code follows this pattern too. move_rim_point uses rim_direction[i], and settle_against_terrain uses towards. So the trig is loop-invariant, and I can compute each unit vector once into const doubles before its loop. The only thing I still need to confirm is that collideAll and the code that advances the point have no side effect on direction or rim_direction[i]. As far as I can tell they don't.

I don't want to change the arithmetic in any other way. Each sum stays the same double addition, the unit term plus the current coordinate, done in the same order and rounded at the same point. That keeps the result identical to the current code. I will not fold the steps into a multiply such as speed * unit, because that would round differently and move where collisions happen. In settle_against_terrain the comment about a NaN angle when dist is 0 still holds. The loop body never runs, so precomputing a NaN unit is harmless. A test should replay fixed scenarios and compare final x, y, speed and rim positions exactly against the current behaviour. It should include a walk into terrain and a recovery that reaches the limit.